A server can answer a request with status 200 and still say in its body that the request failed. It may send a SOAP fault, a plain "Error: base de datos no disponible", "No se pudo mover el archivo…", or a PHP "Fatal error" page. Callers that read nothing from the body treat any such 200 as acceptance. An uploaded attachment that was rejected therefore looks like it succeeded. When a body cannot be read as the service's data, the message also drops whatever sentence the server wrote. Operators should see these failures in the server's own words.

Today textoFault runs its own QXmlStreamReader over the body. It waits for a Fault element, then takes the first faultstring or Text as the reason and the first faultcode or Value as the code. It prefers the reason and prefixes "el servicio respondió con una falla: ". The header now says there is a single reader of fault texts, razonFault, which returns nothing for a body that is no fault and possibly-empty text for one that is. Keeping a second parser here means two places that can disagree about the same fault. So textoFault becomes a thin wrapper. It returns empty when razonFault gives nothing. It uses "sin descripción" when the fault says nothing, and otherwise the fault's words. The header comment for textoFault changes to say it is that prefix plus what razonFault reports.

faltaEnJson has a similar gap. When the body does not parse as a JSON object or array, it returns a fixed "no se pudo leer" sentence and throws away what the server wrote. I want a function, ilegible, that keeps that sentence. It appends ": " and razonDelCuerpo's text when there is one, taking the content type as an optional argument. faltaEnJson calls it with just the bytes. I rely on razonDelCuerpo to decide what counts as a sentence, rather than guessing again here.

The main addition is fallaDicha, for status-200 answers whose caller reads nothing from the body. The hard part is telling a failure from an acceptance, because an empty body or any ordinary text must stay an acceptance. It checks in this order:
- A SOAP fault wins first.
- Next, the content type must be empty, text/plain, text/html or application/xhtml. Any other type, JSON for instance, is not inspected.
- For HTML, or text that starts with '<', I strip tags to spaces and close up the blanks before punctuation. PHP's "<br /><b>Fatal error</b>:  Uncaught …" then reads "Fatal error: Uncaught …".
- For plain text I keep only the first line.
- The trimmed text must then open as an error report, matched case-insensitively and with Unicode properties. It may begin with non-word characters, an optional "php", and an optional fatal, parse, catchable fatal or recoverable fatal. Then comes error, errores, exception, excepción, uncaught, falla, fallo, falló, failed or failure as a whole word. Alternatively it may begin with "no se pudo", "no se pudieron", "no se puede" or "no se pueden".

Anchoring at the start keeps a body such as "guardado sin errores" from counting as a failure. A matched text is quoted through razonCorta inside "el servidor respondió con un error: «…»".

Edge cases I want covered:
- A SOAP 1.1 fault whose detail holds a Text must report the faultstring, not that Text.
- A SOAP 1.2 fault must report its Reason text over its Value codes.
- A fault with only a faultcode must report the code.
- A text with no content type must still be inspected, like "ERROR al grabar" with padding spaces.
- A Latin-1 body must decode correctly. That depends on Respuesta::texto honoring the charset, which I should confirm.

Respuesta is only forward-declared in the header, so the source file needs remote/Web.h for it and for razonFault, razonCorta and razonDelCuerpo. The QXmlStreamReader include gives way to QRegularExpression.

The upload sender then has to call fallaDicha on a 200, which still needs wiring. Other callers already move toward razonDelCuerpo, such as the IAPOS bono cancellation and the PDF service. The upload tests should pin each case:
- SOAP 1.1, SOAP 1.2, and a fault without text.
- A plain "Error:" line cut at the newline.
- "ERROR" without a colon and without a content type.
- The Latin-1 "No se pudo".
- The PHP HTML fatal error.
- A closed connection with an empty body, which remains an interruption rather than an error.